In `release_nested`, the rule for whether a held object gets taken apart or simply released is written out in three places: the fast-path check, the loop over both slots, and the pending loop. The copies differ in how they treat an empty slot, so they can drift apart. I want one consistent rule, including for null slots, with no change to what actually gets freed.

Right now the fast path tests `dies_with_release(held[i]) && cell_of_instance(held[i]) != nullptr` for both slots. The release loop calls `dies_with_release(held[i])` before it checks for null, and only checks for null on the `release_reference` branch. The pending loop computes `last` and `cell` inline and then branches between `release_last` and `release_reference` again. So `dies_with_release` can be called on a null slot. Whether that is harmless depends on its body, which I still need to check. Either way, the null handling is inconsistent across the three copies. I'll put the decision in one helper, `taken_apart`, which returns the cell only for a non-null object that dies with this release and has a class cell. A second helper, `release_whole`, does nothing for null and otherwise picks `release_last` or `release_reference`. Both the fast path and the pending loop will call these two helpers.

Both helpers call `dies_with_release` on a non-null object, so in the pending loop it is evaluated twice for the same object. That is only correct if nothing between the two calls changes its answer, which is probably true but worth confirming. A test should cover four cases. First, a pair with one or both slots null, which should release the rest without trouble. Second, a pair where neither object is taken apart. Third, a pair where an instance dies and is dismantled iteratively. Fourth, an object that survives and just loses a reference.